The Win32 sample form and the remote-message window each carry an identical private helper that reads the screen DPI. The sample layout header also holds a twips-to-pixels converter that other Win32 code could use. That leaves duplicated platform logic that can drift apart. Both windows should share one DPI query and one conversion routine from the Win32 platform layer, and they should behave the same as they do today.

Today the sample form defines its own ScreenDpi in an anonymous namespace. It calls GetDC on the null window, reads LOGPIXELSY, releases the DC, and falls back to 96 when the DC is missing or the value is not positive. The remote-message window carries a word-for-word copy. TwipsToPixels sits in the sample layout header as a constexpr that widens to long long, adds 720 and divides by 1440 so it rounds to the nearest pixel. It is generic platform arithmetic, not sample layout. I am moving both helpers into a shared platform twips header: ScreenDpiY for the query and TwipsToPixels beside it. I am not keeping each copy or having the remote-message window include the sample's layout header, because that would make a product window depend on sample code.

In the form file I include the new header and bring TwipsToPixels in with a using-declaration so existing calls like the one in AddControl stay unchanged. The dpi in Run now comes from win32::ScreenDpiY. The shared versions must keep the 96 fallback, the rounding and the widening exactly. A test should pin TwipsToPixels values, such as 15 twips giving 1 pixel at 96 DPI, values near the half-pixel rounding point, and large inputs that need the widening.